A source page belongs to one answer in one chat. Once that chat is deleted, its page should return 404, and pages from the user's other chats should keep working. The test only covers deleting the document, so the chat case needs a test too.

The knowledge_sources schema no longer ties session_id and message_id to the chat tables. Only user_id and document_id still cascade. So deleting a chat no longer removes its source rows on its own. Instead, read_source checks at read time whether the chat and answer still exist, and it drops a row whose chat or answer is gone. I want a test showing that this read-time check really hides the page. It should also show that the check doesn't spread to pages from other chats.

In SourcePagesEscapeDocumentsAndGoWithThem, after the sharing checks, I open a second chat for ana and ask the same question offline. Its source path must be non-empty and differ from the first page, because pages are per answer. Then I delete that session and expect a 404 on its page while the first page still returns 200. The existing document-delete assertions follow, so the cascade path stays covered. A 404 for an unknown id is already pinned.